The file-open dialog's controls (path field, known-files list, preview, Add/Open/Cancel buttons) are public members that tests reach into directly. Tests and UI automation should be able to locate each control by a stable object name instead, so the members can stay private.

Right now TfOpenFileDialog exposes edtFullPath, lvKnownFiles, imgPreview, btnAddFile, btnOpen and btnCancel as public pointers. The file-chooser tests call things like Dialog->lvKnownFiles->count() and Dialog->btnOpen->text(). That ties the tests to the class layout and keeps the widgets in the public API. I want these members to move to the private section. Tests would then find the widgets through a Named<T>(dialog, "name") lookup. That lookup only works if each widget carries an objectName, and nothing sets one today.

I'll set the names at the end of the constructor with the shared SetObjectNames helper from windows/Accessibility.h. TfMapSelection and TfKeyboardShortcuts are getting the same treatment, so all three dialogs follow one pattern. Each objectName has to match its member name exactly, because tests look the widgets up by those strings. The names must be set once every widget exists, which is why the call goes last in the constructor. The header and the tests change together with this. A test should confirm that each name resolves to a widget of the right type, and the existing tests should keep passing once they look the widgets up by name.